BoundedWait carries a test-only knob: a periodic recheck of its condition, meant for conditions no signal announces. Production waits should look at their condition only when woken or at the deadline. Polling belongs with the test support, and the BoundedWait test should still show that polling works.

Right now BoundedWait holds m_recheck, set through setRecheck. When it is non-zero, until() starts its precise timer for the smaller of the time left and the recheck interval, so it wakes early and looks at the condition again. The only callers are pollUntil in the test support header, which sets the recheck and then calls until(), and the BoundedWait test itself. So the core class carries a mode that exists only for tests. I'll delete setRecheck and m_recheck, let until() time out only at the remaining deadline, and drop the now-unneeded algorithm include there.

pollUntil then does the polling itself. It keeps a precise QDeadlineTimer for the limit and loops: return true if done(), return false once no time is left, otherwise pause for the smaller of the time left and `every`. Using pause rather than until keeps events running between looks, and the min keeps the last pause from going past the deadline. In the BoundedWait test, the final section now calls pollUntil directly and needs the support include. It should still see at least four looks within 100ms at 10ms intervals, and a false result.